The bracket list panel is hard to use with a large catalogue. There is no way to narrow the rows by typing, so finding a material or wire means scrolling. Column widths start too narrow and reset every time the panel opens. If another program edits or deletes catalogue entries while the panel is open, the list goes stale. A short panel gives its space to the preview, not the rows. The "not found" message does not say which folder was searched. Tips can also show outside their pane or under a modal dialog. All of this should work, and the tests should pin it.

The panel tests currently cover the sorting rules, the row model, and the behaviour that only the panel has: header arrows, row drag and double click. The work I am about to do adds several behaviours to the panel: a filter, remembered column widths, following outside edits, a layout that favours the list, and a clearer missing-catalogue message. Each needs a test that fails until it exists. The tips test file needs the same for the tip window.

For the filter, I want typed text to match case-insensitively across the columns, not just the name. Typing " GOLD" should leave only C-lingual, so the leading space has to be trimmed or otherwise made harmless. "ss ." should find A-ceramic through its wire, and "zz" should leave an empty view. The key point is that the filter probably sits in a proxy between the source model and the view. So the selection has to be reported as a source row, not a view row. Selecting the first visible row under " GOLD" must give source row 2, and an empty view must give -1. A data-driven test typing into the filter box with QTest::keyClicks covers this well, because it goes through the real widget and not a setter.

Following another writer is the riskier part. If I reload the model wholesale when the catalogue file changes, I lose the sort and the selection, and any tip cache keyed by row index points at the wrong entry. So the reload has to keep the current sort column and order. It has to restore the selection by picture path, not by row, and tips have to be looked up per entry. The test drives the real kestrin-gallery tool through QProcess, found via KESTRIN_BINARY_DIR. It sorts descending, selects B-metal, edits its wire and deletes bracket0004.png. Then it waits with QTRY_COMPARE, because the file-change notice is asynchronous. After that it checks five things: the wire column reads the new value, the selected path is still bracket0001.png, the header still shows the down arrow, the tip for the edited entry shows its new wire, and the tip for the deleted entry is empty.

For column widths I'd rather persist through the existing Profile INI than a separate settings store. I'll save them as one comma-separated value, so the test can read back the first field as "151" and a fresh panel comes up at 151. Bad input such as "3,x" must fall back to the readable default instead of a three-pixel column. So parsing rejects non-numbers and, probably, implausibly small widths. The default itself should be at least 100. The save probably happens on a section resize signal, which is why the test uses QTRY_COMPARE.

On layout, when the panel is resized to 220×200 the list should keep more than four rows' worth of height. That means the preview yields first, which I'll set through stretch factors or size policies. The missing-catalogue message should name the folder on a second line after "bracket.csvが見つかりません". The test needs a hook to capture the message instead of popping a real box, probably an injectable message function.

The tip window needs two rules. It hides when the pointer leaves its pane, and it hides while any modal dialog is open. The pane's timer keeps running and will call show() again, so show() itself must refuse in both states, not just the code that hides it. Once the pointer comes back or the dialog closes, show() must work again. The tips test checks each of these in order.